When the UDP link goes quiet because sends are failing, the watchdog's "link inactive" report gives no reason. Operators cannot tell a dead peer from a local send error. When sends failed, the report should name the last send error in readable form.

Today send_datagram catches boost::system::system_error and prints a line for anything except network_unreachable. The watchdog in log_link_change only passes the active flag and the inactive duration to link_log.after_pass. So when sends keep failing, nothing ties the expiry to those failures. For network_unreachable there is not even a per-datagram line. I want the transmit thread to remember the errno of the last failed send in an atomic that the watchdog reads when the link expires. on_datagram_sent resets it to 0, so a single success clears it. A relaxed atomic int is enough because it is only a hint for a log line, and taking stats_mutex in the error path is unnecessary.

One edge case: errors from a category other than system_category don't carry a real errno, so I store EIO for them instead of a meaningless value. The watchdog passes the suffix only on expiry and only when the stored value is nonzero. It formats the value with errno_text, which the fip wait messages now use too. Those tests change to expect "Input/output error (EIO)". after_pass needs a third parameter, and the header gains the member. A test should check that an expiry after failed sends carries "last send failed: …", and that one good send clears it.